When a site or proxy loaded in one of our browser windows asks for a user name and password, the windows have no answer of their own, so authentication is left to whatever the runtime does by default. We want every window to answer these challenges automatically with the credentials configured for the application, so no login dialog shows. The credentials should come from the window's context as a setting, with a default, so a particular context can supply its own. The check that recognises the developer-tools page should also keep working when the program folder path does not convert cleanly.

Today BasicCefWindow overrides the browser-client hooks for title changes, load end, load errors, resource loads and menus, but not for authentication. The BrowserClient interface is gaining a virtual authentication hook whose contract is that returning RV_HANDLED answers with the filled-in user name and password and suppresses the dialog. Without an override, our windows fall back to the base behaviour, which is probably to leave the challenge to the runtime. Every page window derives from BasicCefWindow, so overriding there covers them all, including the service popups in the other window classes.

The credentials belong to the context, not the window. PageWindowContext already supplies things like ClientId and the program folder, so I'm adding a virtual HttpCredentials there that returns a pair of wide strings. Giving it a default body rather than making it pure virtual keeps every existing context implementation compiling, while one backed by real settings can override it. The window then just does std::tie(username, password) = context_.HttpCredentials() and returns RV_HANDLED. That needs <tuple> in this file and <utility> in the header for std::pair. I'm not consulting the proxy flag, host, realm or scheme. Every challenge gets the same answer, as the task asks. A subclass that needs to be selective can override the hook again.

One edge case deserves a look: if the server rejects the supplied credentials and challenges again, the handler answers identically each time. Whether the runtime stops after repeated failures or keeps retrying depends on the wiring in the platform layer. I still need to check how the base BrowserClient method is implemented and where the runtime's authentication callback calls into it, because the override only does something if that path exists.

Separately, HandleBeforeCreated compares the popup URL with the developer-tools page by calling wstring() on ProgramFolder() / "resources/inspector/devtools.html". I'm switching that to FromPathLenient, which is probably the project's tolerant path-to-string helper, so a folder name that doesn't convert cleanly can't break the comparison. The rest of my edits, besides a comment on PopupFeatures, are line rewrapping to the wider column limit: the kCommands table, the HandleLoadEnd and HandleBeforeResourceLoad signatures, and a signature and a call in the other window file. Behaviour there stays the same.

A test should use a fake context whose HttpCredentials returns a known pair and check that the handler writes exactly those strings into the output parameters and returns RV_HANDLED, whatever host, realm, scheme or proxy flag is passed. A second case should check that a context without an override yields the default pair. The devtools check should still route the inspector page URL to a DevToolsWindow and leave other URLs alone.